Every capped run of the program ends its input after a few seconds. The fuzzer wants that, since it prefers many short runs. The regression tests, which also run under valgrind, can be cut short by the same limit and then behave differently. The time limit should apply only where a caller asks for it.

Right now `ReadInput` returns end of input once a capped run has hit its move cap or has gone past `kTimeBudget`. These two cut-offs sit in one condition, so any caller that sets a move cap also gets the clock. The fuzzer wants both. The regression tests call `RunCapped` through `RunOn` with `kFuzzMoveCap` by default. Under valgrind they can be slow enough to cross the budget, and then their input is truncated and the outcome comes from timing rather than from the input.

One fix the code suggests is using `kUncapped` to turn the clock off. That would also drop the move cap, which the tests need. So I am making the time limit a separate argument to `RunCapped`, stored in `Streams`, and splitting the check so the move cap and the clock are tested on their own. This fuzz entry point passes the few-seconds limit and the tests pass none. A test should pin down that a slow run with no time limit still consumes all of its input.